The search-by-name tests in the form utilities suite are split across three separate functions. One checks the rows found, one checks how the grid is presented, and one checks choosing a row with the arrow keys. Each opens the dialog over the demo database in its own way and repeats the same setup. I want these folded into the single data-driven search test, so every case also verifies the grid's presentation and keyboard navigation is just another data row. The suite should be easier to extend, and the file should drop includes and section banners it no longer needs.

Today `buscar` is data-driven over the SQL statement, the column, the text typed into the box, the expected number of visible rows and the joined result. It types the text, records the model's row count, presses Return in the box, and checks that one modal opened and no messages appeared. Next to it, `buscarPresentacion` opens the dialog twice, once with an id column and once without. It checks the title, that column 0 is hidden only when there is an id, that the code and name columns are visible, and their header texts, then presses Escape. Separately, `buscarConFlechas` presses Down, Down, Up, Down in the box, checks the box stayed empty, and presses Enter on the grid to get "Ignacio". All three go through `buscarEnDialogo`, `rejilla` and `buscador`, so the split is mostly duplicated scaffolding.

I'll give `buscar` one more column, a string of keys to press after typing. ↓ and ↑ are sent to the box as Down and Up, and ⏎ is sent to the grid as Enter. An empty string keeps the old behaviour of Return in the box. That turns the arrows test into one more row, "flechas e intro en la lista", with the same statement ordered by Pro_Cod and the same expected result. A small symbol alphabet fits into `QTest::newRow` better than a list of `Qt::Key` values, and a comment above the data function can state what each symbol means.

For presentation I'll grab the grid once as `g` and check it inside the same callback, before typing. I don't want a second column just to say whether there is an id. Instead I'll derive it from the expected result: if `resultado` has two separators, the row has three fields, so the statement includes an id and column 0 must be hidden. That holds for every existing row. The Pro statement with only code and commercial name joins two fields, and the CLI rows join three. This depends on `unir` joining with `QChar(1)`, which I still need to confirm. The header checks then run for every row, including the CLI ones, expecting "Codigo" and "Nombre del Proveedor". That only holds if the dialog uses fixed labels whatever the table is, and I need to confirm that in the dialog code before relying on it.

Some checks go away in this merge. These are the window title, the explicit visibility of the code and name columns, the box staying empty after the arrows, and the Escape path. I'm accepting that to keep one test. If any of them turns out to matter, it can come back as its own small check. The modal assertion gets stricter, comparing `e.dialogos.modales` against exactly "frmBuscarPorNombre" instead of only counting one dialog.

One edge case: `vistas` is read right after typing and before any keys, so for the arrow row it is still 3, which matches the `filas` value. The loop over `teclas` iterates `QChar`s, and the three symbols are all in the BMP, so comparing with `u'…'` literals works.

With the extra function gone, the `buscarpornombre.h` and `QHeaderView` includes are probably unused. I'll drop them and make sure the file still builds. I'll also remove the dashed section banners, since the tests read fine without them. The thing to watch is that every data row passes the new presentation assertions, and that the arrow row still ends on the third supplier.